Two tests check that the gamma node sums built from the recorded group runs match block-by-block sums over a plain scan of the image, bit for bit. The older one checks every possible last settled node for the last-node sums. The newer per-ring-table test, which checks the same sums with and without tables, checks the last-node sums for only one last node per trial. That leaves duplicated work and a coverage gap in the test meant to be the reference. I want one test that checks every node and every last settled node, on both the tabled and untabled paths.

Right now `LscFastSums.GammaNodeSumsFromRunsEqualPlainBlockSums` builds a random flat field over six trials and corrupts about one sample in fifty so that some blocks have no gain need. It runs `ring_sums` per channel to fill the group runs and ring counts, and builds a `ColourRuns` for each of the channel groups {0}, {1,2} and {3}. It compares each result against a `ColourBlocks` filled by walking the grid, using `memcmp` on the `NodeSums`. For `node_sums` it covers every node k below 10, every last node up to k, and three last values. For `last_node_sums` it covers every last index from 0 to 10.

`LscRingTables.GammaNodeSumsWithAndWithoutTablesEqualPlainBlockSums` already makes the same `node_sums` comparison over k, last and the three last values. Its name says it does so both with and without the per-ring tables, and it counts tabled cases in `tabled`. For `last_node_sums`, though, it checks only `kNodeRing[trial % 11]`. So each trial sees one last node, and across its trials not every index from 0 to 10 may come up. The older test is the only place where every last node is checked. That is the one thing keeping it useful, and it is also the reason the two tests look like near copies of each other.

I could leave both tests and live with the duplication, or pull a shared helper into both. The simpler route is to make the newer test the single reference. I replace its one-off `last_node_sums` check with a loop over every last index from 0 to 10, each with a `memcmp` assert that reports trial and last. Then I delete the older test. The newer test checks the same equality against plain block sums and adds the table dimension, so it is the natural superset once that loop is in place.

Before I delete the older test I need to confirm a few things in the newer one. It should still build its untabled `ColourRuns` the same way, from runs recorded by `ring_sums`. It should cover all three channel groupings, including the two-channel group {1,2}, where sums from two channels merge. It should include blocks with no gain need, since the older test corrupted samples for exactly that case. It should vary the radius factor and the ring shift `cs`, and it should keep a lower bound on block count like the older `ASSERT_GT(blocks, 1000)`. If any of these is missing, I add it to the newer test rather than keeping the older one. `plain_gamma_block` and the anonymous-namespace helpers around it are still used by the newer test, so they stay.

On edge cases, the full loop includes last = 10, which is the last settled node after node 9 and the top end of `kNodeRing`. It also includes last = 0, where nothing beyond the first ring is settled. These are the boundaries most likely to show an off-by-one in how the run-based sums split a ring between settled and unsettled nodes. With the tables in play, a boundary mistake in the table lookup would show up there too. The failure message carries both trial and last, so a mismatch points straight at the case.

After the change, the test should pin down one thing. For every trial, every channel grouping and both the tabled and untabled paths, `last_node_sums` for every last index from 0 to 10, and `node_sums` for every k, last and last value, must match the plain block sums byte for byte. `EXPECT_GT(tabled, 0)` should still hold, so the tabled path is really exercised rather than skipped.